CDPlaySpan miscomputes the start position when a track begins near the top of the 32-bit sector range. The sum overflows and can wrap round to an earlier place on the disc. Such a position should be refused, and in-range positions near that top should still play from the right sector.

CDPlaySpan builds the play start by adding the minutes, seconds and frames offset to toc.trackStart[track] in an int32_t. A disc image can put a track start anywhere a 32-bit sector number reaches. If trackStart sits close to INT32_MAX, the sum overflows. In practice it wraps to a negative or small value, which then passes the check against TrackEnd and yields a span starting somewhere earlier on the disc. I want the addition done in int64_t by widening trackStart first, so the comparison with TrackEnd sees the true place and rejects anything past the track's end. Once that check passes, begin is below TrackEnd, which is an int32_t value, so narrowing back to int32_t for the CDSpan is exact.

A test should use a one-track audio TOC with trackStart at INT32_MAX - 100 and leadOut at INT32_MAX. It should check two things. A far-off position such as 255:59:74 must give nullopt. A position 99 frames in, 0:01:24, must give begin INT32_MAX - 1.